The parameter page test keeps its own copy of every charset and code page name with its code. That copy can drift from the jobs' tables, so the two can disagree. The page test should take each code from the shared tables. Those tables' codes, including the ones next to the gaps in the numbering, should be pinned once in the jobs tests.

Today the page test for charsets and code pages builds two hand-written arrays of entry names and codes. It walks those arrays, picks each entry in cbb2 or cbb3, clicks btn14 or btn15, and checks the bytes on the wire. The jobs code already owns the same mapping through Charsets(), CodePages() and CodeOf(), so the codes are written down twice. A mistake in either copy could go unnoticed, or fail in the wrong place. I want the page test to walk the combo boxes themselves and ask CodeOf for each entry's code, asserting that the code exists. That covers whatever the page offers. It needs to include the jobs header. It should also check the counts: 14 charsets with no (Germany), and 15 code pages.

That moves responsibility for the actual numbers into the jobs tests. There, the Params test already checks (Germany) and (PC858). I'll add the entries on either side of the gaps: (U.K.) at 0x03 after the missing Germany slot, and (Iran) at 0x0A and (WPC1252) at 0x10 around the code-page jump. An off-by-one table shows up there. I'll also pin both table sizes at 15, so an entry that is dropped or added is caught too.